The link semaphore records its holder by process id alone. If the holder dies inside it and the kernel hands that id to another live process, waiters take the semaphore as still held and never release it, so frames to the collector stall. A reused id should not pass for the holder, and an ended holder should be released.

Today LinkHolder keeps only the holder's pid. release_ended_holder asks process_running(pid), which uses kill(pid, 0) and then the /proc stat state letter to tell a zombie. That answers whether some process with that id is running, not whether the holder is. After pid reuse it says alive, the release never happens, and every writer waits out kLinkWaitLimit forever. I record the holder's start time next to the pid, so a different process under the same id fails the check. process_running then takes the start time as well, and its declaration leaves this header, probably for core/process_identity.h alongside own_start_time. Anything else that calls the one-argument form needs a look.

The start time is 64 bits, but 64-bit atomics need a lock on some routers, so I store it in two 32-bit halves. In enter_link both halves are written before the pid. A torn read between them could only make a live holder look ended, and the sem_getvalue check and the compare-exchange on entries still guard the release. A test should hold the semaphore from a child that then dies, make a process whose id matches with a different start time, and check that a waiter releases the semaphore.